Documents where a cell, table title or element holds several paragraphs of text cannot be read back from our XML files today. A paragraph end saved inside the text makes the reader stop with "unexpected <paragraph-end>". Reading should keep each paragraph break, and in unstructured table cells and titles each later paragraph's own properties, so a saved document loads back unchanged.

The reader walks an element's children. In `onePgf`, which reads a cell or title paragraph of a table in unstructured text, it accepts `<text>` and anchor tags and throws `Failure` on anything else. The general element reader accepts attributes, text, nested elements and anchored frames. The writer now emits `<paragraph-end/>` for a paragraph end in the tree, so both places have to take it. In the element reader I append a fresh `d_.newPgfEnd()` handle as a child. Deriving the paragraphs then splits them there, and the element spans both.

In `onePgf`, the writer puts the starting paragraph's attributes on the `<paragraph-end>` tag itself, but only when that paragraph's element is hidden. So I append the end and also push `{end, c}` onto `loosePgfProps_`, next to the `{h, x}` entry for the holder. My guess is that the later pass which applies those props can find the paragraph an end starts through its `pgf` link; that still needs a check. A test should round-trip a cell with two paragraphs that differ in format, and a structured element split by an end.